The export benchmarks build their studio in two places. The walk benchmark and the plain-write comparison each repeat the same home, grammar, launch and draw-range setup, and the copies have already drifted: only the walk benchmark sets the Z view axis, so the two may not write the same file. The walk loop also copies the 100,001-character design inside the timed region. I want one shared setup and one shared design, so both benchmarks produce the same output for a given format and the timing covers only the walk.

Right now ExportWalk and PlainWrite each prepare the home and set List1 to 11 for cubes. Each also sets Check1 and Check2 from the output kind, names the export "bench", sets writeWalkStl, calls launchSystem and opens DrawFrom/DrawTo to 0 and 1e9. ExportWalk then calls pressViewAxis('Z'), but PlainWrite never does. So the bytes PlainWrite reads back as its baseline may not match what ExportWalk measures. That gap is the real bug. The duplication is simply how it got in. Separately, ExportWalk builds the design string once, then copies it into a local on every iteration before calling walk, so an allocation and a 100 KB copy are counted as export time.

I'll pull the setup into a function that takes the Studio and the Output and includes the view-axis press, so both benchmarks configure the studio identically. I considered passing a flag to skip the axis in PlainWrite, but there is no reason for the two to differ, and PlainWrite exists to compare against the walk's own file. The design becomes a file-scope constant, and both benchmarks pass it to walk directly. PlainWrite already passes a temporary to walk, so it probably takes a const reference or a value; either way the explicit copy in the timed loop goes away. Each benchmark still builds its own StudioOptions and home, because ExportWalk needs the home path afterwards for the file-size counter and for cleanup.

For checking, the output file ExportWalk reports in its MB counter should match, in size and content, the bytes PlainWrite reads back for the same output kind. That should hold for Pov, MaxScript and the walk STL. The objects/s counter stays at 100000 per iteration, which matches the 100,000 'a' characters after the P in the design.